The settings-file test for a truncated users file that cannot be written back skips itself whenever the test runs as root. It relies on a read-only folder permission, and root ignores that. Many CI containers run as root, so this failure path gets no coverage there. The test should exercise the unwritable-folder case under root as well. It should skip only when the process truly cannot get a folder it is barred from writing. It must still confirm that loading reports an error, defaults are applied, saving fails, and the file's bytes stay unchanged.

Today the test for a cut users file records the folder's permissions and sets it to owner read and execute only. A local helper, folderRefusesWrites, then probes whether a write still succeeds. If one does, which is what happens as root, the test restores the permissions and calls QSKIP. So the path where both load and save fail is never checked when running as root. Another test already handles the same need through an UnwritableFolders helper. That test is switching its include to a support/ location, so the helper is probably meant to be shared. I'll use it here with hold(), which probably makes a folder unwritable even for root, likely by changing the process identity. With that in place, the local probe and the manual save and restore of permissions can go.

The identity change creates a catch. The fixture files may not be readable by the lowered identity ("nobody"), so I read the users-cut.ini fixture bytes before calling hold(). The final comparison then uses those cached bytes instead of reading the fixture again. Right after hold() I also check that the placed file still reads as the same bytes. If the new identity cannot read the file, the test fails early and plainly, not later with a misleading load error. Since UnwritableFolders is a scoped object, restoration probably happens in its destructor. That also covers an early return from a failed QCOMPARE right after hold(), which the old code never risked while the folder was read-only.

If hold() fails, the test still skips, now with a message about making the folder unwritable, not about root. The test has to keep pinning the same four things: the load reports an error, verifyDefaultsState holds, saveSettings returns an error, and the file on disk is byte-for-byte the original cut content.